The test that checks the restored language DLL cannot be written to by another process before it is loaded is both too weak and too strict. The watcher thread only records that it managed to open the file for writing. It never changes anything, so the test cannot show that a tampered module would be loaded. It also fails whenever an open merely succeeded, even if nothing harmful happened. The test should actually spoil the file when it gets in. It should then require only that the run either shows the genuine German text or refuses the DLL with its error message.

Right now WatchForDll keeps trying to open files in the folder with GENERIC_WRITE and wide sharing. As soon as one opens, it sets gotIn and closes the handle without writing. The test then expects gotIn to be clear unless the box says "Unable to restore language DLL.", and checks the German text only when gotIn was never set. So an open that succeeds but does no harm counts as a failure. A real swap of the file's contents is never tried, which means the test cannot catch a run that loads something other than the genuine DLL.

I want the watcher to do actual damage. When it gets a handle, it writes a 4096-byte block of zeros over the start of the file, which covers the module's first page. It sets gotIn only if WriteFile reports all 4096 bytes written. A zeroed first page makes the image unloadable, so a spoilt DLL would show up as English texts in the box. That gives a clean pass condition that does not depend on timing. If the text is not the refusal message, it must equal the German question. gotIn then only adds a hint to the failure message ("another process wrote to the file before it was held"), rather than deciding the outcome by itself.

Edge cases need care. A write that lands after the run has loaded or refused the DLL is harmless, and the new check tolerates it where the old one did not. A partial write does not set gotIn, but it would still show up as a failing text comparison. The comment above DllWatch has to be reworded to describe spoiling rather than opening. The rest of the test, pressing IDNO or IDOK and exiting the run, stays as it is.